Draws to a render target are about to be gathered and sent to OpenGL later in larger calls, instead of being issued one by one. A Shader, however, still changes its GL program at once. If a uniform is set, a shader is moved, or a shader is destroyed between a draw and the moment gathered draws are sent, earlier draws would use the new state or a deleted program. Code that calls Shader::bind to use OpenGL directly would also run before draws made earlier. Each draw must look exactly as it did when it was requested.

Right now every Shader::setUniform overload goes straight to OpenGL. It checks m_program and Context::ensureActive, then calls withProgram to write the uniform into the program object. The destructor calls glDeleteProgram. Move assignment swaps m_program, m_currentTexture and m_textures with the other shader. Shader::bind calls glUseProgram. All of this was correct while each draw reached OpenGL when it was made.

One render target now holds each thread's open batch. Vertices gather there until a limit or a flush, and that batch keeps a reference to the shader and texture it was built with. Uniforms live in the program object, not in the batch. So a setUniform after a draw would quietly change vertices that are still waiting to be drawn. Destroying the shader would delete the program the batch still needs. A move would swap the program under the batch's feet. The Texture side gets the same handling for its own mutations, and I want Shader to match.

I could copy uniform state into the batch, but that means shadowing every uniform type and texture slot, which is too heavy. I could end the batch at every draw, but then batching does nothing. The cheap rule is this: before anything that changes what a shader means, send the pending batch, but only if that batch uses this shader. That is flushIfUsing(*this). I put it first in each setUniform, including the Texture and CurrentTextureType overloads, because those change m_textures and m_currentTexture, which are read when the batch binds its textures. I call it before the m_program/ensureActive early return. It costs little and does no harm when there is nothing to flush. The bool overload probably forwards to the int one, so I leave it alone, but I need to confirm that.

The destructor flushes before glDeleteProgram. Move assignment flushes for both *this and other before swapping, since either could be the one in the open batch. The this != &other guard already covers self-assignment. The move constructor starts from an empty shader, and I should check that it does not need the same handling. Shader::bind is different. It is called from outside, just before the caller uses OpenGL directly, so it must send whatever batch is open, whichever shader that batch uses. It therefore calls the unconditional flush. bindTextures is used inside drawing, and I believe it should stay free of flushes, or the batch would flush itself.

Outside this file, Texture, VertexBuffer::bind, RenderWindow (activation and display) and RenderTexture (framebuffer teardown and resize) get matching flush points. Something must also declare flushIfUsing for Shader as well as Texture.

Tests should check a few cases. Draw a shape with a shader, change a uniform, draw again and display: the two draws must come out with different uniform values. Draw with a shader and destroy it before display: nothing should crash, and the draw should still appear. Move-assign one shader over another that an open batch uses: that draw should keep its original program. Finally, call Shader::bind after a draw and then issue raw GL: the earlier draw must land first.